Pictures can come with a crop: twips cut away from the edges of the whole picture, or added as space where a side is negative. Rich objects have no notion of this. A cropped picture is shown whole, resizing it cannot keep the same visible part, and writing it out loses the crop. Objects should carry a crop, paint and render only the part it leaves, and keep that part when resized. Crop values read from documents may be absurd, so they need sane bounds. A crop should count in object equality and be removed by Clear.

Right now RichObject holds data, a y delta, a size, a physical size, a pixel size, keepratio and its type. Paint hands the whole size straight to the type, or draws the placeholder when there is no type. ToImage likewise asks the type for an image at the requested size. SetSize only stores the size. Nothing describes a part of the picture, so an RTF crop has nowhere to live, and the reader and writer can only show and emit the whole image.

I will store the crop as a Rect in twips, relative to the object's placed size, with an all-zero rect meaning no crop. Since size is in dots, I convert exactly with dots × 12 / 5. Values from documents can be anything, including INT_MAX, so ClampObjectCrop bounds each axis. The whole picture, which is the shown extent plus both sides, must lie between 1/64 and 64 times what shows. When it falls outside, both sides give up the same share so that a one-sided crop stays one-sided. An object without a positive size gets no crop at all. ObjectCropPlacement then turns the clamped crop into the rectangle where the whole picture lies when drawn at some sz. Its coordinates are limited to 1<<29 so that widths and heights stay ints.

Another option would be to teach every object kind to draw a sub-rectangle, but that spreads the work across all types. Painting is simpler if I clip to Rect(sz), offset to the placement's top-left, and let the type paint the whole picture at the placement's size. ToImage can't clip that way. There I render the whole picture, scaled down so neither side exceeds 4096 pixels, map the visible rectangle back into the rendered image, and Rescale that source. Each side of the source gets at least one pixel, because a sliver still has to show. When a negative crop adds space, the visible part covers less than sz, and I draw it into a frame of the full size at its offset. An empty placement or an empty visible part gives an empty image. A non-positive sz, or an object without a crop, still goes to the type as before.

SetSize has to scale the crop in proportion to the size on each axis, so that a resized picture shows the same part. That is why the header's two-argument overload must forward to the one-argument version. operator== must compare crop, and Clear must reset it. The editor's percentage sizing should work from the part that shows. I plan a GetShownPhysicalSize that scales the physical size by the visible share of the whole. The RTF reader needs its own clamping of crop values before scaling, and the writer must carry the crop into the picture header. I need to check how the writer computes picw and pich for a cropped blip.

Several edge cases need care. A negative crop yields a placement smaller than sz. Mixed huge values clamp asymmetrically because of rounding. A zero-width size gives no crop and the full rect as placement. Lower-bound rounding uses (shown + 63) / 64, so "no picture left" clamps to a small positive whole, not zero.

The tests should fix a table of crops at 600×600 dots, placed at 40×40, covering none, the left half cut, space around, nothing left, huge values and no size. Each case should check both the clamped crop and the placement. Another test should show that setting a crop breaks equality with the uncropped copy, that resizing scales the crop per axis, and that Clear leaves the object uncropped. An editor test should check that 100% of a half-cropped picture sizes to what shows and rescales its crop.